The collector gives no way to see how it is doing. Nobody can tell which links are connected, how many frames each CMDR link has received, or how many records it stored, refused or found to be duplicates. The same goes for whether a pass had to be redone, whether the databases are up, and how many voice recordings are waiting to be converted. The front end needs this as one snapshot to show health. Alarms also need a signal after stored records are committed, so they can evaluate them away from the receive path.

Right now Station builds the CMDR list by handing cmdrLinkFactory the shared store_ directly, so nothing counts what each slot stores, and nobody is notified once a pass commits. I plan to put a per-slot counting sink in front of the store. It counts stored, duplicate and refused records and the last record time. It notices redone passes by watching the main database's transactionsBegun. When records are stored it calls a new StationConfig.recordsStored callback, which may be empty, so the alarms can run later and not inside the link. The sinks must outlive the links that write through them, so Station owns them in a vector indexed by slot. They are created lazily and restarted whenever the factory builds a new link for that slot. The factory captures the socket factory by value.

Station then gains a health() call that walks each kind's slots and fills in link health. CMDR frames come from the link's framesReceived counter, which has to be added, and the record counts come from the slot's sink. health() also sums passesRedone across all sinks and reports whether the database is open and whether its connection was lost. The voice queue needs a COUNT over the voice table, so I cache it for at least 10 s and keep it as an optional: a closed database or a failed count gives no value, not zero. Tests should check that the counts survive a reconnect of the same slot, that recordsStored fires only after commit, that a redone pass is counted, and that an empty queue stays distinct from an unknown one.